run_command looks up a bare program name along whatever PATH the calling process inherited, and whoever started the process chose that PATH. A directory placed first on it can shadow a system tool, and the tool then runs under our command. Program names without a '/' should instead be found only along a fixed list of system directories, and the program should run with that same PATH. Names that contain a '/' keep working as they do now.

Today proc_spawn forks, optionally redirects stdout to outputFd, and then calls execvp(argv[0], argv). That searches the PATH in the environment we inherited, and the child also runs with that PATH. I don't want run_command to set PATH in the parent before spawning. That would change global state for every other caller and the child would still need the same value, so I'll do it in the child. The spawn request gets a search path (nullptr means keep today's behaviour). After the redirection, and only when argv[0] has no '/', the child calls setenv("PATH", ...) and then execvp. setenv can allocate after fork, which is tolerable only because the parent is single-threaded. I'll note that in a comment. If setenv fails, the child exits with notStartedStatus, the same as a failed dup2.

proc_spawn keeps its signature and passes nullptr. A new entry point takes the path, and run_command passes a fixed system path to it. The header comments have to describe this. A test should put a decoy "true" first on the inherited PATH, call run_command("true"), and check that the decoy never ran and that the real true was used.